The stats view's cards and hero panel don't stand on the same raised surface that rows, rules and search fields use elsewhere in the app. Each of the six stat cards should sit on the raised grey (#2A2A2A). The hero's gradient should start as a faint amber at the top left and end on that same grey at the bottom right. The shareable stats card should show the application icon centred above the name so a shared image is recognisably ours.

The stats view builds six widgets named "statCard" and a "hero" widget, and it renders a share card at 810 by 1440. Other sheets are moving their rows, rules and search boxes onto a common raised surface of 0x2A2A2A. The stats view should follow suit so the screens look consistent. I would pull the colour from wherever the shared raised-surface value is defined rather than hard-coding it again in the stats view. That way a later change to the palette reaches every sheet at once. The hero gradient keeps its amber start but must end on that same surface, so the bottom-right corner blends into the cards below it. The share card needs the app icon drawn centred above the project name, scaled for the 3x render.

For tests, I sample a pixel two pixels in from the left edge, at half height, on every stat card, and expect exactly 0x2A2A2A. The sample sits clear of any rounded corner, so antialiasing doesn't disturb it. I also assert there are exactly six cards. The hero's end colour sits 8 pixels in from the bottom-right corner and is checked with a tolerance of 5 per channel, because a gradient rarely lands on the exact value. For the icon, I count violet-ish pixels (strong blue, moderate red, green well below blue) in the upper third of the image between x 300 and 405. More than 400 such pixels proves the icon's tile is drawn there, without depending on its exact artwork.